Cells of digit-encoded numeric fields (days, hours, counts) are read as text by parsing the digits into a double and formatting that number back out, even when the digits are already in the final form. I'd like such cells returned as they stand, with output still identical to formatting the number for every form of digits.

Today `cellText` sends every numeric encoding, `Encoding::Digits` included, through `cellNumber` and then `formatNumber` whenever a value comes out. For the common case of a plain whole number, that round trip through a double and printf-style formatting only rebuilds the text it started from. The plan is a shortcut for `Digits` fields only. I take the trimmed text from `digitsOf` and return it directly when it already matches `formatNumber`'s output. Anything else falls back to the existing path, so no number format has to be re-implemented. I'll need `<algorithm>` for the character check.

The risky part is the definition of "already in that form". It allows an optional "-" and 1 to 15 digits with no leading zero, or "0" alone. "-0", "007", "-007" and "00" have to go through the number so they format as their number does, as "-0" does in the existing test's `formatNumber(-0.0)` case. The same goes for "+5", decimals like "2.50" and exponents like "1e3". I cap it at 15 digits because I'm not certain `formatNumber` prints longer integers unchanged. A 16-digit value therefore takes the full path. Embedded spaces such as "1 2" and junk like "x" must fall through too. The test should run each of these forms, padded within an 18-wide field, and compare `cellText` with `formatNumber` of the parsed value, or with the trimmed text when parsing fails.